The tool launch test file has blank separator lines in a few places: after the using declarations, after the fixture class, and between the RunCurator and RefreshQVMTree tests. Remove these so the layout is compact and consistent, with no change to test behaviour.

At present a blank line sits between the `using testing::TempFolder;` declaration and the comment that introduces `BuiltToolFolder`. Another sits between the closing brace of the `ToolLaunchTest` fixture and the first `TEST_F`. A third separates `RunCuratorVerifiesTheNamedLibrary` from `RefreshQVMTreeRereadsAPartitionOfTheOpenLibrary`. Nothing about them affects compilation or what the tests check. The request is purely about layout, so I will delete exactly those three blank lines and leave every statement, comment and assertion untouched.

I will not reformat other parts of the file in the same pass. That keeps the edit easy to review and avoids mixing cosmetic churn with anything meaningful. If other blank lines elsewhere in the file fall under the same rule, they probably need a separate look rather than a blanket sweep. No test needs to change or be added. The existing tests should build and pass as before, and that is the only check that matters here.